Mapping a karma die to its number of sides is a long hand-written switch that repeats the order of the KarmaDie enumeration. It is verbose, and it can quietly fall out of step with the list of dice when a die is added. I want a compact mapping that is tied to that list.

SizeOf currently switches over every KarmaDie value: None gives 0, and D4 through D20 give their face counts. A trailing return 0 covers anything unmatched. The same order already lives in the KarmaDice array, which the step odds window uses when it fills its combo box and maps an index back to a die. So the enumeration order is effectively the contract. I would rather express the sizes as a static constexpr std::array sized by KarmaDice.size() and indexed by the enum's underlying value. If the array has more initializers than KarmaDice has dice, the compiler then has to deal with the mismatch instead of it going unnoticed. Fewer initializers than the size would still compile silently, though, with trailing zeros, so the order comment matters.

I use .at() rather than operator[]. An out-of-range cast then throws instead of reading past the end. This replaces the old silent fallback of 0, which is a deliberate behaviour difference. The header probably needs <array> and <cstddef> if they are not already included. A test should check that every die in KarmaDice maps to the expected size, with None giving 0 and D20 giving 20. It should also check that the list order matches the enumeration values.